The read-only-disk and full-disk close tests each carry their own copy of the same fixture. That covers setting up the data folder on a small mounted file system, seeding the settings and workspace files, starting the program there, waiting for an ordinary end and checking that the old files remain. The wanted outcome is a single shared version, so that the two copies cannot drift apart and further disk tests come cheaply.

Today ReadOnlyFileSystem owns all of its mount bookkeeping: the base and folder paths, the mounted flag, the why-not text, the deleted copy operations, and the Folder and Path helpers. The only part that is its own is remounting with EROFS. FullFileSystem is probably built on the same pattern. The test fixtures around these classes repeat the SetUp seeding, DataFolder, the XDG_DATA_HOME start, ExpectAnOrdinaryEnd and ExpectTheOldFilesAndNoOther nearly word for word. The only real differences are the errno (EROFS or ENOSPC) and Fill() before starting.

I will make ReadOnlyFileSystem derive from a common OwnFileSystem base that handles mounting and exposes Mounted, WhyNot, Folder and Path. Its own constructor then only names the mount ("orvane-readonly", "1m"), and Remount stays private. A fixture template over the disk type can hold the shared steps, and each test fixture keeps only Failure and anything specific to it. Templating on the disk type is simpler than adding virtual hooks to the fixture, because the disk classes differ only in their extra members.

ExpectAnOrdinaryEnd moves up into the program base with a default timeout, so the slow-disk test has to pass its 60-second bound explicitly. The ORVANE_NEED_* skip macros presumably become one check on Mounted(). After the change, the existing tests should still skip without root and still match the exact failure text for each errno.